Comments written after a game's result, such as "1-0 {White won on time}", are handled badly. They can become the game's description, and they get no proper place in the move text. They should stay with the game they follow, or open the next game when that game has no tags. Only a comment that comes before the result should ever describe a game.

In the builder, comment() stores the first comment it sees in m_firstComment whenever that is still empty. That comment, with its embedded commands stripped, is a candidate description. Now that the reader passes trailing comments to the finished game's visitor, a game whose only comment comes after "1-0" would be described by that comment. So I am adding m_resultRead. It is cleared in beginGame alongside m_firstComment and m_started, set at the top of result() before the early return for "*", and checked in comment() before m_firstComment is filled. The comment is still squeezed and attached through startTree and the last level as before. Only its use as a description changes.

The header comment on comment() needs the "unless it follows the result" caveat. When comments open a tagless next game, the reader sends them after beginMoves and before any result, so they can still describe that game. Tests should check three things. Game A gets description "A" with "{on time}" kept before its result. "; resigned" attaches to game B. "{opens B}" leads the second game.